The player now reads Opus and FLAC, and M4A (AAC, ALAC) when built with FFmpeg. The end-to-end tests still expect the old three-format wording in the "cannot play" message, and the help test does not check that the usage text names the formats at all. A second gap: closing the window while a long MP3 is still being converted could be reported as a damaged file. The tests should expect the new format wording for both builds, check that help names the formats, and check that a close during a load ends quietly with exit code 0.

Today the unreadable-file test expects "text.mp3" to be refused with "not a WAVE, Ogg Vorbis or MP3 file". The player's DescribeLoadError now builds that message from the formats the library reads. With FFmpeg the text is "WAVE, Ogg Vorbis, Opus, FLAC, M4A (AAC, ALAC) or MP3", and without it "WAVE, Ogg Vorbis, Opus, FLAC or MP3". The test's fixed string no longer matches either build. The help test checks keys like "Right, Left" and "--version" but never that the usage names the formats, and the usage wording has moved to "It may be …".

I will define FORMAT_NAMES at the top of this test file under the same RAVLIN_WITH_FFMPEG guard the player uses. Then I use it through string concatenation in the expected message and add it to the list of keys the help must mention. Duplicating the macro is a small risk of drift. But the test then states the expected text independently rather than pulling it from the player's source, and the desktop test file probably wants the same define. If the two lists ever disagree, a failing test is what I want.

The new behaviour to pin down is cancellation. LoadAndPlay now skips the stderr message and the notice when GetLastSoundLoadError() reports SOUND_LOAD_CANCELLED, which is meant for a window closed mid-conversion. The test needs a load long enough that the close arrives before decoding finishes. I will build a five-minute mono 22050 Hz sine with sox and encode it with lame at 32 kbps. The test skips when either tool is missing. StartPlayer returns once the window shows, and the window appears before the load begins. So closing it right away should cut the conversion short.

The test then expects an exit within 20 seconds, exit code 0, and an empty error log. The timing cannot be fully guaranteed, so this is probably not a strict proof that the cancel path was taken. If the decode happened to finish first, the file is good and the run would still pass. Still, a regression that treats a cancel as damage would print "cannot play" and fail the test. The cancel path itself, reaching SOUND_LOAD_CANCELLED from the message pump, still needs a look in the loader to confirm the close really interrupts the conversion.